The JSON read/write datatype block can write a variable's value into a writer's document under a key, but it has no way to write the variable's JSON Schema. Callers want the schema emitted the same way, in the writer's format, so they can publish descriptions alongside values. Tests need to exercise that entry point too.

Today the only symbol-to-writer path is fb_jsonreadwritedatatype__addjsonkeyvaluefromsymbol, which goes to CDomDriverMgr::addJsonKeyValueFromSymbol. That method validates the key, builds the value with VariableToJson under the writer's lock in the writer's format, and adds it as a member. The schema entry point needs exactly the same checks, refusals and log entries. So I factor the body into addFromSymbol, which takes the describe function, and pass it VariableToJson or VariableSchema. That beats copying the method. The new record mirrors the existing one, so I add static_asserts pinning its size and offsets. hrErrorCode is never written.

In the test helper header, which only declares these helpers, I add a CallAddSchemaFromSymbol declaration next to CallAddFromSymbol. Its implementation shares a template with the value helper, parameterised by the external and the result member. Tests should pin down several things. The result must be strictly 0 or 1, and hrErrorCode must stay at 1234. A wrong sDatatype or nData must not matter. A null key must be refused just as it is for values.